Recompute passes over large scenes spend too much time on bookkeeping inside each scene object. Three costs stand out. Every variable and feature lookup walks a node-based tree map. Feature calls made with key-name constants first have to build a temporary string. And every removal check walks up the parent chain. Lookups, feature access and removal checks should get cheaper without changing behaviour. In particular, an object must count as removed exactly when it or any ancestor is removed, and that has to hold across reparenting, restores and children created under a removed parent.

Today each CPO_ZR holds its long, double and string variables, their temp counterparts, and its named features in std::map. Every GetLongGlobal-style read walks from the object up through m_parent and does a tree find at each level. IsRemoved is declared but defined out of line, and because removal is meant to cover the whole subtree, it probably walks the ancestors looking for m_removed. The feature API takes const std::string&, so a caller passing a key-name constant pays for a string construction before any lookup starts.

For storage I want to switch to the project's FlatMap, which the variable code reaches through Find() returning a pointer, operator[] and count(). Callers such as the container mirror iterate Longs() and Features() with structured bindings and copy them before deleting entries, and those loops expect key order. I'll add aliases LongVars, DoubleVars, StringVars and FeatureMap in the platform namespace so that accessors and callers name one type. The mirror code then copies through those aliases instead of spelling out std::map. The Add/GetLocal bodies are six near-identical copies, which I can collapse into two small templates: SetIfChanged, which returns true when the value changed (absent counts as changed), and LocalOr. I also want to reorder the members so that what a recompute touches first sits at the front of the object: the parent, the removal flags, then the variable and feature maps, with the temps behind them.

For feature names, taking std::string_view lets constants pass straight through. That only pays off if FeatureMap can be searched by a view without building a std::string, which still needs a look in FlatMap. If it can't, the insert paths (F_SS and friends) will still have to build a string, but reads can avoid it. FeatureDelFeature called from the mirror loop with a std::string key converts to a view implicitly, so that caller still works.

For removal, I'd rather cache than walk. A new m_removedInChain means "this object or an ancestor is removed", and IsRemoved becomes an inline read of it. The cost is keeping the cache correct. SetRemoved moves out of line and calls a static RefreshRemoved(top). That function recomputes top's value from its own flag and its parent's cached value, then descends, stopping below any object whose value didn't change. Every place that changes m_parent must also refresh: attaching via AddLO, DetachChild, creating a child in CreateOrGetChildLO, and the destructor, which nulls each child's parent before destroying it. I'll add the refresh in the destructor too. That looks wasted, but it keeps the invariant consistent if destruction of a child observes it. I still need to find every other assignment to m_parent.

The main edge case is a removed object under a restored parent. Its own m_removed must keep it and its subtree removed, so the recompute is own flag OR parent's chain value, never simply a copy of the parent's. Moving a subtree out of a removed parent must clear the cache all the way down, and moving it back must set it again. The early stop is valid only when a node's recomputed value equals its old one, because its descendants depend only on that value. Deep or wide trees make the refresh linear in the changed part. That is fine because removal and reparenting are far rarer than IsRemoved checks.

The test should build top, mid and leaf, plus a separate top. It should remove top and check that mid and leaf report removed; move mid under the other top and check that both clear; move it back and check that leaf is removed again. Then it should mark mid removed, restore top, and confirm that top is clear while mid and leaf stay removed until mid is restored. Finally, a child created under a removed parent must report removed from the start.